One split test checks two behaviours at once: part numbers going into the subject when asked, and the exception where the PIN is the subject. The first case belongs with the send workflow's split test. This test should pin only the PIN-as-subject exception, so each behaviour is checked in one place.

Today NumbersTheSubjectWhenAskedUnlessThePinIsTheSubject does two things. First it splits a 500-byte body with type 0, a 55-byte budget and 384, then checks two parts, a body that starts with 'a', and a second-part subject of "[2/2]" followed by the subject. Then it sets in.type to 2 and checks that the numbers stay in the body ("[1/" at the front) and that the subject is left as-is. The first half is the case where numbers go into the subject when asked. I intend the send workflow's split test to be the home for that case, so it should not be pinned here too. I still need to confirm that test covers it.

I'll rename the test so it describes only the remaining case. I'll build the inputs with type 2 directly instead of changing in.type partway through. I'll keep the same subject, body length and partNumberInSubject flag, so the only thing tested is that the PIN as subject wins over the request. A short comment will point to where the subject-numbering case lives. The existing sky assertions stay as they are.